Point lights cast their shadow map through one frustum, so shadows that fall outside it are lost. Users want a cube-map option in the mapped-shadow bar. It should appear only for point lights and only where the driver can render and compare cube maps.

The header already declares the helpers that set up the mapped bar per driver: LimitMapSizes narrows the map sizes, and OfferFilters offers PCSS and variance filtering where the driver runs them and otherwise falls back to none. The cube-map row needs the same kind of helper. It takes whether the driver supports cube maps and the light's current type. A point light is the only kind that shines in every direction, so the row should show only for that type. Without driver support the option is switched off for good and never offered. The header names Light but has no LightType, and including the light header just for this is more than it needs. LightType has a fixed std::int32_t base, so an opaque enum declaration is enough.

The row's visibility has to change when the light type changes. That happens when the type row is set, and also when SetPosition turns the light directional because w is zero. The bar's test should list the cubeMap row as hidden by default. It should also check the row order in the rendering group, with cubeMap after filtering, and the mapped bar's new height of 330.